The hostile-flood test and the other GUI tests name form fields through a hard-coded `Field` enum that has to mirror the window's controls by hand. Tests should refer to each field by its name, so the field list can follow the form without a parallel enum being maintained.

Today `scanReadWrite` drives the window through `bed.ui().type`, `choose` and `value`, keyed by `Field::Ch1_Port_Number` and `Field::UART_BaudRate`. Every test suite does the same: the read tables, the `using F = Field` alias, and the `factoryFields` filters all use enum members. That ties the tests to a list that probably has to be kept in step with the form by hand. I want the tests to look fields up by their existing names through a `fieldNamed` helper. The names stay the same as the enum members, so the conversion is mechanical and leaves each test's meaning unchanged.

A name lookup gives up the compile-time check. A misspelled name only fails at run time, so `fieldNamed` should probably fail loudly rather than return some default. Comparisons such as `field.field != fieldNamed(...)` still need the result to compare equal for the same name. Every file that uses `Field::` needs the same treatment. This test should still pin the round trip: port "04321" and baud choice 7 are written, the success line appears, and they read back as "04321" and "7".